Two places form-encode text by hand: the page-form submission code and the search request's value encoding. They differ only in which punctuation they leave unescaped. The rules should live once with the other text helpers, so encoding behaves the same everywhere and later fixes land in one place.

Right now FormSubmission has its own FormEncoded. It keeps letters, digits and "*-._" as they are, turns a space into "+", and writes every other byte as "%XX". EncodeFormValue in SearchRequest runs the same loop over ShiftJisToUtf8 output, but it keeps "!$'()*-._@", because the site's own search page leaves those alone. The new next-page request probably needs the same encoding again. Rather than a third copy, I'll put one FormEncoded in the text utilities. It takes the kept punctuation as a parameter that defaults to the browser set "*-._". The search code passes its wider set. I'll drop the declaration from FormSubmission's header and include the text utilities header in both callers.

Taking the set as a parameter is better than two named variants. The only real difference between the callers is that set. A test should pin down a few things. The default keeps "*-._". A space becomes "+". High UTF-8 bytes come out as uppercase "%XX". The search set keeps "@" and "!".